The main window forgets its layout. Splitter positions and list column widths are not reliably brought back on the next run, especially when the window is closed while minimised. A column width set in one view is lost once the user switches to another view. The "Backup Files" viewer also needs pinning down: it should list the files recorded for the selected backup, show nothing when no backup is selected, and hide when switched off without leaving a stale setting behind. Users expect the layout they arranged, and the viewer they chose, to stay that way.

Today `TfrmMain::KeepGeometry` records the window, both splitters (`MainSplitter`, `ListSplitter`) and the columns for the current `FView`, all in one call. Columns are keyed by view, so widths the user sets in Inbox are only saved if Inbox is still the current view at the moment geometry is kept. The destructor does not call `KeepGeometry` at all; it only stops the poll and clock and clears callbacks. A window closed while minimised probably never reaches the code that keeps the layout. The constructor also calls `SelectNode("Outbox")` before `RestoreGeometry`, so the first view probably loads its columns before the stored layout is applied.

The fix I want is to keep the layout on the way out, in the destructor before anything is torn down, and to restore geometry before the first `SelectNode`. I also want to split the column part into its own `KeepColumns`, so a view's widths can be saved as it is left and not only at exit. That seems better than saving every splitter move and every column resize as it happens. It stays with the existing `TKeptGeometry` store and only writes at the two moments that matter.

The first test sets column 0 in Inbox to 233 and sets the main splitter. It switches to Outbox, which should save Inbox's columns, then closes and destroys the window and opens it again. I compare the splitter against whatever `sizes()[0]` reports after `setSizes`, not against 211, because the widget may adjust the value. The column width can be matched exactly.

The second test saves a `.bfl` list for backup 46000.1 holding the source path and `a.txt`. It forces `mcBackupFiles` unchecked before triggering it, so the starting state does not depend on what is stored. Then it checks four things. `lbSessionFiles` is empty on the bare Inbox node. It fills once the row is selected, and its last entry ends with `a.txt`. It hides when toggled off. Afterwards no `kViewSessionFiles` value remains under `kSettings`, so the off state leaves nothing stored.